The column-index constants in the `rb` namespace are wrapped differently from how the formatter now lays them out, and this file would show spurious changes on the next format run. Reflow them so the file matches formatter output, with no change in behaviour.

Inside the anonymous namespace, `rb` defines one constexpr int declaration naming fifteen column positions, from Id = 0 to Money2 = 14. It is currently broken over three lines at points the formatter no longer picks. The wider line limit now in force fits more of them on the first line, so Selection1 = 7 moves up beside Market and the rest refill to the limit. Every name keeps its value, and the order stays the same.

I am only reflowing the declaration, not splitting it into one constant per line. A per-line layout would fight the formatter and make the diff larger. The sibling `rb` block elsewhere gets the same reflow, and the values in its Id and Odds1…Money2 run stay as they are. Nothing calling these names needs to change. The check is that a clean formatter pass leaves the file untouched and that the build produces the same results. No new test is needed.